Today a round's stored decoder offset is measured against one PC time frozen for the whole round. It ignores when each decoder actually stamped its reply, gives no bound on its error, and records nothing about the PC clock's state for that round. Each timed reading should carry its own offset and how uncertain it is. Each judged round should also keep the PC clock line shown when it was judged, so the history can be trusted.

Right now RoundReading's timing fields are only the decoder time plus the request and arrival instants. When a round is stored, the offset is computed as the decoder time minus round.pcTimeOnRead, one PC instant shared by every slot. The PC clock status also has no source in the round itself. In the history code, kClockUnknown was only a placeholder "until the PC clock is probed". I am adding two std::optional<int64_t> fields to RoundReading. offsetUs is decoder clock minus PC clock at the decoder's stamp. uncertaintyUs is the part of the round trip beyond the frames' line times. I use optional, not 0, because 0 is a real offset. They are set only for an Ok reading where both instants are known.

RoundResult also gets a pcClock string holding the "PC clock: ..." line. The storage code then needs to copy that string into pcClockStatus. It also needs to prefer the measured offset and fall back to pcTimeOnRead when a reading was not timed. A test should pin TimeReading's round trip, offset and uncertainty, and the formatted timing text.